A cross-reference stream's W array can declare enormous field widths. Values keep only their last four bytes, so a width far beyond that makes the reader grind through masses of data for nothing. A corrupt or crafted file should instead be rejected promptly as having a malformed W entry, and not stall the load.

Right now readCrossRefStream reads w0, w1 and w2 through integerAt with widthTypeFailure. Any integer the array holds is accepted and then used as a byte count for each field of every entry. Because values keep only their last four bytes, a width like a million adds no information. It only makes the loop chew through the stream for each entry. I'll add a small helper in the anonymous namespace that wraps integerAt and throws CPdfException(widthTypeFailure) when the width exceeds 16. It reuses the existing message, so callers see the same failure as for a non-integer W item.

I set the cap at 16 and not 4, so files with padded but harmless widths still load. Zero stays valid, and that matters because a zero width means the field takes its default. Negative values are a separate question: the new check doesn't catch them, so how the entry loop handles them still needs a look. Tests should check that a W of 16 is accepted, that 17 throws, and that zero still works.